Advancing a station's mark gets slow when there is a long-lasting gap in its chain. Each batch for that station repeats a lookup for the next reading that follows on from the mark, and that lookup scans every later reading. The lookup's cost should stay bounded so ingestion keeps pace even while a gap stays open.

In advanceMark, once the chain from the mark breaks, a query looks for the earliest reading after the mark that follows on from it. That means a reading whose after_ms is null or at most the mark. It asks for MIN(utc_ms) over all of the instrument's readings with utc_ms greater than the mark, with that condition on after_ms. If no such reading exists, the query has to walk the instrument's whole remaining history. A gap which stays open brings this question back for every batch, so the cost adds up across batches.

I'll cap the search at the next 10,000 readings by utc_ms, taken in a subquery ordered and limited, and then apply the after_ms filter and MIN to that window. This keeps the existing three bind values in the same order. The trade-off is that a continuation beyond that window goes unseen on this pass. I should check how callers treat a null result in that case, since it is probably read as "no continuation yet". A test should check two things: a continuation inside the window is found, and one lying past kFurthest unrelated readings is not.